The mining surface cache fills up and then stops working. Once it holds its limit of blocks, every new block the server sends is thrown away with an error, even after the player has scrolled somewhere else and the old blocks are no longer shown. Requests keep going out for data that cannot be kept. The cache should instead give up what lies farthest from anything on screen, so that the area being looked at keeps loading. It should also stop asking for blocks whose answers it could not keep. Request batches should stay paced and never be sent twice.

Today `request_mining_cube_data` creates a `mining_block_request` for each missing 4×4×4 block and queues it. When the queue was empty beforehand it posts a batch with no delay. `send_batch` re-posts itself with `BATCH_DELAY_MS` while entries remain. In `apply_mblock_data`, a new block is skipped once `blocks_held_ >= MOST_MINING_BLOCKS`, and the skip is logged with that constant. Nothing is ever evicted except by `apply_mclaim_reset` or `clear()`. Pending requests are not counted, so the cache keeps asking for data it will then discard. Also, the first request after the queue drains posts a batch at once, even if the previous batch went out a moment ago.

My plan follows what the sector cache is getting. The mining cache needs a `views_` registry that the views fill in, with `distance(claim, x, y, z)` and `generation()`. It needs a limit `most_blocks_` that tests can lower, and a `requests_held_` count, so that held blocks plus outstanding requests together stay under the limit. `make_room()` walks every claim's blocks and pending requests and measures each one's distance from the views, using the block centre (`x & ~3` plus 2; requests are already aligned, so plus 2). Anything farther than 2 is a candidate, meaning its centre lies more than half a block outside every view's box. Candidates are sorted farthest first and dropped until the total reaches `min(most_blocks_ - 1, most_blocks_ - most_blocks_ / 8)`. Trimming to seven eighths, rather than freeing a single slot, avoids a full scan on every following block, and the `min` still frees at least one slot when the limit is tiny. I prefer eviction by distance from the views over an LRU or simply a larger limit, because the views already say exactly what matters to the player.

Dropping a request needs care, because the same entry is also in `request_queue`. I remove it from `requests_pending` and set a `dropped` flag on it. After the pass I erase the flagged entries from every cache's queue and delete them. A queue can therefore become empty while a batch event is still pending. So the old rule of posting only when the queue was empty no longer works. Instead each cache gets `batch_posted`, `batch_sent` and `last_batch_ms`. `post_batch(cache)` does nothing while an event is outstanding. Otherwise it delays the event until `BATCH_DELAY_MS` after the last send. `send_batch` clears `batch_posted`, decrements `requests_held_` for each entry it sends, and records the send time.

If everything held is in view, nothing can be dropped. `make_room` then returns false, logs an error with the held count, and remembers `no_room_generation_`. Later calls return false at once until the views' generation changes, so a full cache does not rescan on every cell read. In that state `request_mining_cube_data` returns 0 without queuing anything, because the answer could not be stored. The same check replaces the constant in `apply_mblock_data`, and the skip message now reports `blocks_held_`.

Bookkeeping elsewhere has to follow. `apply_mclaim_reset` must subtract the claim's pending count from `requests_held_`. `clear()` must reset it to zero. The header needs the new members and the `dropped` flag on `mining_block_request`. I also need to check that whatever renders mining surfaces registers its view with `views_`. Without a registered view, everything is far away and the cache would evict indiscriminately, so that wiring probably needs a look.

Tests should use a small limit. Fill the cache with a view covering part of it, then request or receive a block elsewhere. Check that the farthest blocks go and the visible ones stay. Check that dropped queued requests never appear in a sent `msurf_req` packet. With everything in view, a missing block should not be requested, and it should be requested again after the view moves. Further tests should confirm that two batches are never closer than `BATCH_DELAY_MS`, that only one event is outstanding per cache, and that the counts return to zero after a reset and after clear.